The startup test that retries pending deletions before the query runs a launcher whose version query fails. That launcher now puts an error message box on screen, and nothing in the test answers it. The launcher therefore waits on the box and the test can hang. The test needs the box answered so the launcher can finish.

RetriesPendingDeletionsBeforeTheQuery takes the LauncherLock, copies VantuLauncherLocal into a temp install folder as VantuLauncher, and runs it. The comment I want to add says the query in this test fails, and a failed query ends in a message box. Elsewhere the same shift is visible: the wine decision tests now expect the "Error" caption on screen and an empty standard error, where before the launcher wrote "no windows: …" to stderr. So a launcher with windows now blocks until someone dismisses the box. The fixtures for RunningBooster and SingleInstanceProcess get a LauncherBoxAnswerer member for the same reason.

I'll follow their pattern and add a launcher_test::LauncherBoxAnswerer local. I'll declare it right after the lock, so it is already answering while the launcher runs and is destroyed before the lock is released. That means one include of tests/launcher/box_answerer.h and no change to the test's assertions. The test keeps checking the deletions retried before the query. What it needs now is only that the launcher exits at all rather than stalling on the box.